Several tool windows each build their numbered spin boxes in a slightly different way. The row filter and near-duplicates windows carry private copies of the same helper, and the file tools use another helper with a different argument order and no tooltip. Spin boxes should be created one consistent way across windows, with an optional tooltip, so the copies stop drifting apart.

In this window an anonymous-namespace spin() takes the parent, an object name, min, max, value and a hint. It names the QSpinBox, sets its range and value, and applies the hint as the tooltip. The near-duplicates window has an almost identical copy, except that its hint defaults to empty. The file tools expose spinBox(name, min, max, value, parent) with no tooltip at all. That makes three helpers with two argument orders. I want a single shared spinBox in workbook/ui/control_helpers.h that takes the parent first (the order both local copies already use) and a hint defaulting to empty, so the near-duplicates mark column call needs no tooltip. I'm putting it under workbook/ui and not reusing the filetools one because table-function windows shouldn't depend on filetools. Here I drop spin(), include the new header, and switch the column and first-row boxes to the same arguments.

The old filetools spinBox and its QSpinBox declaration go away. Its callers (merge files, filter rows settings, big file split, category split) reorder their arguments to parent-first. Swapped ints would still compile, so a test should check that each box keeps its object name, range, starting value and tooltip, such as SpinEdit19 at 1..777777778 with value 1.